The video window code depends on the shell layer. It includes the shell's main-window, menus, settings and experiment-state headers, calls the shell's menu-check sync when the window loads, and pokes a menu QAction directly to relabel the zoom item. Restoring the video window also lives in the child-dialog code. The video code should build against core and platform services only, so it stays independent of the shell.

Right now the video window reaches into the shell in three places. At load it calls sync_menu_checks(). cycle_zoom looks up menu_item("video_stretch") and sets the QAction's text itself. It also pulls settings and experiment state from shell headers. Meanwhile restore_video_window sits in the child-dialog file, which forces that file to include navigation.h and video_window.h even though it has nothing to do with video. The cause is a layering inversion, so the fix is to make the dependencies point downward.

Experiment state and settings are moving into core. Child-window management comes from core/child_windows.h. Relabelling a menu item becomes a platform/controls helper, set_menu_item_text, which finds the action by name under main_window and quietly does nothing if it is missing. That matches the old null check on the QAction, and settings' apply_zoom_caption already uses the same helper. For the post-load menu sync I would rather fire a hook in the core app_hooks table, video_window_loaded, than call into the shell. The shell then installs sync_menu_checks there. It is easy to forget that wiring, so it still needs a look, because an unset hook would make the menu checks silently go stale. restore_video_window moves here unchanged: unload if no video is open, otherwise refresh, update readouts and redraw the overlay. A test should check that the zoom caption updates, that the load hook fires, and that restoring with no video open unloads the window.